The game window still shows the generic SDL icon in the title bar and taskbar, so it is hard to tell apart from other windows and looks unfinished. It should have its own icon: a small handheld console with a lit screen, drawn by the program so it works with no extra files. Anyone who wants a different icon should be able to put an image at "assets/zelmorvant-symbol.png" next to the executable and have it used in its place. If the icon cannot be set, the window must still open as it does today.

In `Display::init` I create the fixed-size window with `SDL_CreateWindow` and `SDL_WINDOW_SHOWN`, then move on to `createPlainRenderer`. Nothing ever calls `SDL_SetWindowIcon`, so SDL's default icon is what appears. This is just a missing step, not a bug in existing logic.

I want two sources for the icon. The first is a PNG found relative to `SDL_GetBasePath()`, loaded with `IMG_Load`. The base path comes from SDL, so I have to `SDL_free` it, and it can be null, in which case I skip the file. I need to check that SDL_image's header is included and linked for this file; probably it already is, but I'm not sure. The second source is a 64x64 ARGB8888 surface I draw pixel by pixel: a dark rounded rectangle for the body, a light-blue screen, a grey d-pad dot and two red buttons. Pixels outside the body are zero, so with ARGB they come out transparent. I index rows using `pitch / 4` rather than the width, because the surface pitch may include padding. Drawing the icon in code, rather than shipping only the PNG, means a build with no assets folder still gets a proper icon.

There are a few edge cases. If surface creation fails I return without touching the window. A failed icon is cosmetic and must never make `init` fail. I call the helper only when `window_` is non-null, so the existing error path still reports the failed window. `SDL_SetWindowIcon` copies the surface, so freeing it right after is fine. The icon is applied only in this fixed-size creation branch. If other branches in `init` create windows, they would need the same call, and I should check for them.

A test should pin down the fallback drawing. The body colour should appear at the centre of the body outside the screen, the screen colour at its centre, and the corners should be fully transparent. The test should also confirm that a missing PNG or a null base path still produces an icon and that `init` succeeds.